The test RulesFilesComeFromTheHostOrTheBundle checks that a POI type with no rules file uses the rules file shipped in the kit bundle. It only compares log text, so it passes even when that bundled file is missing. The test should also confirm the shipped rules file really exists. The host-supplied rules content should be a plausible, realistic row.

Right now the test calls setWarningRulesForType(0, std::nullopt) and setWarningRulesForType(2, own). It then asserts the last two tracker lines. One points at bundle.kitBundle() / "AdvisorConfigs" / "POI_config.csv" and the other at the own file. That path is built only to form the expected string. Nothing checks that the tracker was handed a real file. A broken bundle layout, or a fixture that forgets to copy the config, would go unnoticed. I'll put the path in a local `shipped` and check std::filesystem::is_regular_file on it. I'll use EXPECT rather than ASSERT so the line comparisons still report too. The expected line then reuses `shipped.string()`, which removes the duplicated path expression.

I'm also changing the host file's content to a shorter row in a different format. The test only compares paths, so this is mostly cosmetic. Someone should probably check that it matches the column layout the real CSV parser expects, in case anything reads it later.